The send-mail window rounds attachment sizes to the nearest kilobyte, with a floor of 1 kb. A 2560-byte file shows as 2 kb, a 3583-byte file as 3 kb, and an empty file as 1 kb. The letter viewer shows whole kilobytes rounded up, so the two windows disagree. They should match: round up, with an empty file at 0 kb. The totals under the list should follow. Separately, sending without an SMTP server configured should keep the window open with its subject, text and attachments intact. It should start no campaign and say where the server is set.

Today `LetterAttachmentKb` behaves like rounding to the nearest kilobyte, with a minimum of one. The current expectations show this: 0 and 511 bytes give 1, 1536 gives 2, 2560 gives 2, 3583 gives 3 and 3584 gives 4. The half-kilobyte cases go to the even neighbour. That conflicts with the letter viewer, which shows whole kilobytes rounded up. Someone who attaches a file and later opens the sent letter sees two different numbers for the same file. I want one rule everywhere, and rounding up is the one the viewer already uses.

The rule is a ceiling division of the bytes by 1024. Then 0 bytes is 0 kb and 1 byte is 1 kb. 1024 stays 1 and 1025 becomes 2. 2560 becomes 3 and 3583 becomes 4. At the top, 10 MiB is exactly 10240 and one byte more is 10241. I will list these boundary pairs in the rules test, because among them are pairs that separate ceiling from rounding or truncation. I also add a comment saying why the rule is what it is. I prefer this to keeping the old floor of one. An empty attachment really is zero, and the viewer probably shows it that way too, though that still needs a check.

The attachment test in the send-mail window depends on the same function for each row and for the total. Its third file moves from 2 kb to 3 kb, so the total label becomes "Общий объем: 6 kb" and `AttachmentsKb()` returns 6. After a row is removed, the remaining total becomes 2 kb instead of 1. Those expectations have to move with the rule. If any other place sums sizes its own way, it needs a look so the label and `AttachmentsKb()` cannot drift apart.

The second concern is pressing Send with no server in OPTIONS. The mailer now records every recipient's row as pending when the campaign is saved. `SaveRecipients` runs right after the campaign rows, and a failed save deletes EMAILS rows along with the campaign. The missing-server check therefore has to happen before anything is written. Otherwise the history could gain a campaign with letters that can never go out. I also want the window left as the user left it. The failure is a setting, not the letter, so closing the form or clearing the fields would throw away typed work for nothing.

The test I want builds a real personal-mail case. It has one client with an address, SERVER set to null and PERSONMAIL on. It types a subject and a two-line body through the keyboard and adds a 3000-byte attachment through the file dialog hook. Then it clicks Send. It checks that exactly one message appears, "Необходима настройка SMTP-сервера!", with the hint about the "Почтовый сервер SMTP" field. It also checks that the form is still visible, that the subject, body and attachment list are unchanged, and that Send is still enabled. Last, it checks that MASSMAILINGS has no row.

One edge remains in that test. When the fixture closes the form, the window asks about discarding the letter, because the letter is still there. The test must queue a Yes for that question, or the close would hang or fail on an unexpected dialog. That prompt appearing is itself a sign the letter survived.